The import retries the number reservation up to 20 times whenever it gets no Belegnummer, whatever the cause. That makes sense when another workstation grabbed the number. But when the number range is exhausted, for example past the largest Long, each retry fails the same way and adds the same error message again. The import should stop at the first such failure, after a single report.

Today ImportiereZeilen runs a loop of up to 20 calls to Sperren_Belegnummer while e.belegnummer stays 0. The loop exists for one race: another workstation takes the fresh number between the search and the lock. But Sperren_Belegnummer also returns 0 when no number is left. The companion test shows this for a range that would step past 2147483647, and that case emits the M10055 message naming Speichern_Belegnummer. Retrying cannot help there. It only repeats the failure and its message 20 times.

The return value alone does not tell the two causes apart, so I look at the last message in the host's Meldungsdienst. I fetch the service through programm.Fabrik()->Dienst and dynamic_cast it to host::MeldungsdienstHost. I keep retrying only if the last text is "Beleg konnte nicht gesperrt werden". Any other zero breaks out at once. If the cast fails, there is no way to classify, so I stop after the first zero. I still need to confirm that the lock failure really reports that exact text. A test should check that an exhausted range ends the import after one attempt with one message, and that a lost lock is still retried.